The save dialog picks a default extension from the selected file type filter, for example "jpg" for "JPEG 画像 (*.jpg *.jpeg)". It uses that extension for a name typed without one and to preselect the filter that matches the suggested name. The code that pulls the extensions out of a filter string is private to the dialog code, so nothing tests it directly. We want it declared in the platform header so a unit test can check how it handles single, multiple, wildcard-only and malformed filters.

Right now a helper called `suffixes` sits in the anonymous namespace. It finds the last '(' and the last ')' in the filter and returns an empty list when there is no '(' or the ')' comes before it. Otherwise it splits the text between them on spaces and keeps the part after "*." for each pattern that starts with "*.". The save dialog uses it in two places. The `filterSelected` handler sets the default suffix to the first entry. The preselection loop compares the suggested name's extension against each filter's list without regard to case. All of that is correct. The only problem is that the anonymous namespace keeps it out of reach of tests.

I plan to rename it `filterSuffixes`, move it out of the anonymous namespace into `platform`, and declare it in the header beside `saveFolder` and `rememberSaveFolder`, with a comment giving the JPEG example. The two call sites only need the new name. The behaviour stays exactly the same. I could have tested it indirectly by driving the dialog, but a save dialog is awkward to run in a test. The public function is a pure string function, so exposing it costs almost nothing.

The test should cover these cases. A two-pattern JPEG filter gives "jpg" then "jpeg", in that order, because the first entry becomes the default suffix. A one-pattern PNG filter gives just "png". "すべて (*)" gives an empty list, because a bare "*" has no "*." prefix. An unclosed "PNG (*.png" also gives an empty list: it has no ')' at all, so close is less than open.